Reading library data is spread across the library class itself: each symbol kind's record reader is a member function, kept in the file that handles that kind. Bitmaps sit beside image merging. The record reading should live in one dedicated place, one reader per record kind. The library should keep only loading, the symbol table, class bindings and image merging, so each part is easier to follow and test on its own.

Right now the images file opens its member definitions with `AnimLibrary::_parseBitmap`. It builds an `AnimBitmapSymbol` from a record's id, className, alpha, path and smooth fields, and it sits next to `getImage` and the alpha-mask merge. `parseLibraryData` switches on each record's type and calls these member readers. It then gathers the results into a local `SymbolTables`. The readers never touch library state, so they can be static and hand off to free readers under records/. Once that happens, the bitmap reader no longer belongs in the images file. I delete it here and fix the file's header comment so it describes only the images. The header declaration becomes static and forwards to the new reader.

The part to keep intact is behaviour. The new bitmap reader must read the same five fields with the same conversions: `toInt` for the id, `toStringOrNull` for the string fields, and smooth as a raw value. Some library code probably still depends on bitmap className and path pairs being collected, so the new parse path has to keep doing that. A test should parse a bitmap record and check every field. It should also cover a record missing className or path, and confirm that `getImage` still merges masked images after the library loads.